Today the WMI binder, the run scope and the trap state are process-wide globals. Any test, or any part of the app, can swap the binder, and state leaks between runs and tests. A test that wants the unavailable-service binder has to flip a global setter. The binder and the per-run state should be owned explicitly, so that runs and tests do not share hidden state.

Right now `wmi::setBinder` writes into a static `binderRef()`, and `bind` reads it. `RunScope` swaps in `bindInRun` for the length of a run, keeps the old binder in `outer`, and restores it on exit. It counts nesting with a depth counter. `runMemory` returns null when no run is active. Trap pending and failed state is also global. Because of this, a bind through a copied binder after its run must raise `kServerUnavailable`. Tests have to reset the binder in TearDown, and one Qt test even plants a pending failure to check that a panel leaves the run's failure alone. I'm replacing all of this with a `wmi::Run` object. It is built from a binder (null falls back to `bindUnavailable`), owns its namespace connections, its memory and a `trap`, and exposes `bind` and `memory`. The app-level binder moves to `platform::current().binder`.

So the global `setBinder`, `binder()` and `bind` go away, and every caller needs updating. The Win32 tests in this file set `platform::current().binder = wmi::bindUnavailable` instead. Whatever reads that field to start a run probably still needs a look. The tests should pin down three things: startup on an unreachable service still shows the expected messages, trap failures stay scoped to their run, and the first bind per namespace is cached within a run.